Text entities and the other entities that name a text style or carry a normal each apply their own copy of the same two rules. A missing style name gives no style, and a name not found in the drawing gives the current style. A zero or non-finite normal becomes +Z, and any other normal is made unit length. In the text reader these rules are written out inline. If one copy is changed and the other is not, TEXT and ATTRIB objects could resolve styles and normals differently from the other entities. I want each rule to exist in one place, so every entity loads them the same way.

Today `styleNamed` checks `v.has(7, subclass)` and returns a null id when the group is absent. Otherwise it looks the name up in `styles_` through `v.text(7, subclass)` and falls back to `roots_.textstyle` when the lookup comes back null. `makeText` repeats the same logic by hand. It finds group 7 with its local `value` lambda, decodes the name with `v.decode`, looks it up in `styles_`, and falls back to `roots_.textstyle`. The normal is duplicated the same way. `NormalOf` reads 210 for a subclass and replaces a zero or non-finite vector with +Z, and `makeText` builds its normal from `real(210, 0)`, `real(220, 0)` and `real(230, 1)` and then applies the identical ternary.

The shared code can't just be `styleNamed` and `NormalOf` called from `makeText`. The text reader finds its groups through its own lambdas, not by subclass, and probably does so deliberately because TEXT and ATTRIB spread their groups across subclasses. So I'll split each helper at the point where it stops looking up groups in the View. `styleOf` takes the `Group*` that was already found, and `styleNamed` becomes a thin wrapper that gets that group with `v.find(7, subclass)`. `UnitNormal` takes a vector, and `NormalOf` becomes a wrapper that reads 210 and passes it in. Then `makeText` calls `styleOf(v, value(7))` and `UnitNormal(...)` on the vector it already builds.

One point needs a look. `styleNamed` will now decode the name with `v.decode` on the found group rather than calling `v.text(7, subclass)`. I expect the two to produce the same string, but I should confirm that `text` is decode-on-find and does nothing extra, such as a default value or trimming. If it does more, entities other than text could resolve a different style.

Tests should cover these cases for both a TEXT entity and an entity that goes through `styleNamed`, such as MTEXT or a dimension:
- With no group 7, the entity keeps a null style.
- A style name missing from the table resolves to the current text style.
- A known name resolves to its record.
- For normals, a zero vector and a NaN component each give +Z.
- A scaled vector such as (0, 0, 5) comes back as unit +Z.
- A tilted normal still places the text position correctly in world space.